Each section's knobs (speed, humanize, drift, chaos) live as four separately named fields on a section. Every place that reads, writes, stores or renders a knob has to spell each one out by hand. The knobs should be handled as one uniform set, so that code and tests treat them alike and adding or changing a knob touches far fewer places.

Today Section carries speed, humanize, drift and chaos as separate members. The processor's render path already reads played knob values through an indexed array, using playedKnobs.values with SongMode::humanizeKnob and the other knob constants. It then has to unpack those values into named fields of RenderControls. The host parameter ids are also plain string literals that are separate from any knob description. I want the section to hold its knobs as an indexed array, knobs[...], keyed by the same knob constants. I also want the parameter ids to come from the sectionKnobs table's id entries, so the strings the hosts save automation under stay exactly "speed", "humanize", "drift" and "chaos".

This is mostly a rename that runs through every place that touches a section knob. This test file sets the verse and chorus humanize values, and it needs the indexed form as well. I also need to check the places that still read controls.drift, such as the lookAheadSeconds call, since RenderControls no longer unpacks the knobs into named fields. The tests should pin down three things. Saved songs still round-trip each section's humanize value. Clamping of out-of-range state still lands on the same values. The parameter ids stay unchanged.